The Italian user-facing texts of the report screens are scattered across the print sheet, the preview sheet, the preview window and the printer output, each hard-coding its own captions, commands and error messages. Gather them in one place so wording stays consistent and is easy to review or change.

Right now frmStampaDipendenti builds its SheetWindow with its own static caption() and failureMessage(), plus a literal "Stampa" for the command. frmAnteprimaDipendenti does the same with its own caption, "Mostra anteprima" and its failure text. ReportPreview hard-codes every button label, tooltip and zoom item inline, and QtReportOutput has its own noPrinterText(). No single place holds the wording, so the two sheet failure messages, which share the photo-size advice, can drift apart. I want one ReportTexts unit with a namespace per screen, and each caller asks it for strings.

Each string must keep its exact text, including the leading space in " Stampa scheda" and the "\n\r\n\r" separators. Dropping the per-window statics also means the class headers lose those declarations. Any callers of caption(), failureMessage() or noPrinterText() still need a look. A test should compare each ReportTexts function with the literal that the window used before. It should also check that frmStampaDipendenti still passes the same caption, command and failure text to SheetWindow.